Every party item (tQpdItem) carries its reserved options block and a full set of tax data in memory, even though most parties have no tax data and options that are all zeros. In a large party list that is wasted memory. A party should hold memory for these only when it actually has them. Absent data must still read as zeros or empty. The stream format must not change: loading and storing give the same bytes as before. A short stream must keep behaving as a plain block read, leaving the old option bytes in place.

Today `Opcje` is a plain `std::array<unsigned char, RozmiarOpcji>` and `DaneSkarbowe` is a plain `TSkarboweDane`, so every item pays for both. `Load` reads the options straight into the array with `ReadBlock`. It then resets the tax data to a fresh `TSkarboweDane` and fills it only when `MaDaneSkarbowe` is set. `Store` writes the array and, when there is tax data, the tax data. So in the common party both members are loaded, copied and kept only to hold zeros and empty strings.

`BlokNaZadanie` already gives a byte block that holds memory only on demand, with `Odczyt()` returning zeros when absent. I type `Opcje` as `BlokNaZadanie<RozmiarOpcji>` and `DaneSkarbowe` as a general on-demand value, `WartoscNaZadanie<TSkarboweDane>`. That value has `Odczyt`, `Wlasny`, `Obecny`, `Zwolnij` and `operator->` for writes. `BlokNaZadanie` then keeps its public interface but becomes a thin layer over the same value type instead of its own `unique_ptr`. That removes its hand-written copy and move members. The byte read through `Wczytaj` still needs memory that is not zeroed first, which is probably what a `WlasnyDoNadpisania` on the value type is for.

Loading the options needs care. `Wczytaj` zero-fills the bytes it does not get, but the current `ReadBlock` leaves them as they were. To keep that, I copy `Odczyt()` (the old bytes, or zeros), read into the copy, and keep the result only if some byte is nonzero; otherwise I release it. The tax data is released before each load and taken with `Wlasny()` only when `MaDaneSkarbowe` says it is there. `Store` writes `Opcje.Odczyt()`. `SkarboweIsEmpty` and `StoreSkarbowe` receive `DaneSkarbowe` as they are, so I still need to check that they accept the wrapper, probably through a conversion to the const value. `Equals` and the item copy also need a look. The tests that write `DaneSkarbowe.NIP` or `.Nazwisko` directly move to `->`.

The tests should pin down several things. An empty item loaded over one with options and tax data ends with neither present and stores the same bytes as an empty item. A stream cut 100 bytes short keeps an old option byte (index 200 set to 7) while byte 0 stays 0. A stream without tax data leaves `DaneSkarbowe` absent. Tax data written before a store comes back through `Odczyt()` unchanged, and the item still compares equal and stores byte for byte.